While the list-making window is open, the app does not notice a medium being mounted or unmounted. If the disk is removed, the drive list goes stale and a file playing from it just stops with no explanation. The window should follow these changes and report a lost medium, and tests need fakes that can simulate both events.

This file holds the test fakes. The fake player only records calls and reports durations, its playing state and lastFailure. The fake drives object lists drives and marks some as not ready. The drives interface is gaining watch(onChange), which returns an object that keeps the callback alive. The player interface is gaining setFailureHandler. Both fakes have to override these, or tests cannot drive the new paths in the window: MediaChanged refreshing the drive list, and playbackFailed stopping playback and telling the user.

For the player fake I store the handler and add failWhilePlaying, which sets the failure, clears m_playing and then calls the handler. A handler that reads isPlaying or lastFailure then sees the stopped state, as after a real unmount. For the drives fake, watch stores the callback and returns a plain QObject. When that object is destroyed, the callback is cleared, so once the window drops its watch, mediaChanged does nothing. Tests should check that a mid-playback failure stops the player, and that a media change during m_making is deferred.